When a worker thread reports an uncaught exception, the exception hit is not reliably delivered or kept. If its request gets no answer, storing it for the next launch depends on the analytics thread. That thread may be stuck waiting for a store lock that another process holds, so the hit is lost.

The report also sends a batch of ordinary hits. Their answers arrive on a queue that may never be served, so they stay stored and go out twice. On top of that, the report always waits out half its time limit, even when the hit was answered at once.

What I want is for the exception hit to be either sent exactly once or stored for the next launch. This must happen on the reporting thread alone, without the main thread or the analytics thread taking part, and the report should finish as soon as the hit's fate is known.

Today `report` sends the exception hit and then calls `analytics->dispatch()`. It turns the current run loop in 10 ms steps until half of `reportBoundSeconds()` has passed, however early the hit was answered. After that, `keepUnansweredExceptionHit` hands an unanswered hit to the analytics thread through `perform`. `report` then spins until `exceptionHitSettled()` or 95% of the bound.

Handing the hit over fails whenever the analytics thread is blocked in a store operation on another process's lock: the hit is never persisted. The dispatch has its own problem. A batch sent during the report may get answers that nobody processes, so those hits remain stored and leave again at the next launch. Rather than try to drain that batch, I drop the dispatch entirely. Left stored, the batch goes out once at the next launch, which is the outcome I want.

I also considered keeping the serial completion queue. I don't, because the store still had to go through the analytics thread. Instead, the exception request runs on the reporting thread's own run loop, and the wait loop stops once the hit is settled or half the bound has passed. Any hit still unanswered is then stored by `storeUnansweredExceptionHit` from this same thread. It uses a connection of its own, cancels the pending request first, and keeps retrying a locked store every 50 ms until `start` plus 95% of the bound. The loop must also cope with a null dispatcher, which simply bounds the wait by time.

The dispatcher needs a matching change: it must stop sending batches once an exception report begins. The test should hold the analytics thread busy and never turn the main loop. Under those conditions it should check both cases. When the server answers, there is exactly one request and nothing is stored. When the connection is refused, there is no request and exactly one stored hit.